After a set-parameters command is acknowledged, the set point check writes one line per compared set point into the memo and the log. These lines clutter the operator's record of what the unit actually answered. The memo and log should hold only the unit's replies. The confirmation should live with the Monitor instead, as an entry in its history (and so in the service report) that says either that the set points are confirmed or which ones differ, in Chinese and English.

Today SetPointCheck::OnRealTime compares the first real-time reply after an acknowledged parameters request with what was sent. It returns one formatted line per compared set point. The header comment calls these "memo lines", and MonitorModel::OnReply hands them back to be appended after the reply's own lines. So the memo and the log gain those extra lines. I want that output to belong to the Monitor. MonitorModel::OnRealTime will record a single event in the alarm history through alarms_.RecordEvent, passing both language texts, and it will flag AlarmsChanged alongside SetPointsChanged. The history's entries therefore need an event form with texts and no alarm bit.

The history needs one line, not four, so I am adding Summary(Language) to SetPointCheck. It lists only the mismatching slots with their sent and reported values and units. When every slot matches it says "Set points confirmed". It returns an empty string when nothing was sent or nothing was compared. The per-slot FormatLine stays, since the window can still use it for box tooltips. I am updating the comments so they no longer call these memo lines. A test should pin down four things. After an acknowledged request, the memo grows by exactly the reply's own lines. The log contains no "Setpoint" text. The history ends with "Set points confirmed" / "设定值已确认". A mismatch is named in the history entry.